The world model mistakes the robot's own arms for a teammate. The vision reports the own lower arms as a player entry of our team carrying our own number, so that teammate slot gets filled with a bogus sighting close to the observer. Own-body entries should be ignored, so that teammate positions, and the team play built on them, reflect only the other robots.

Today `WorldModel::readRobot` takes every entry whose team matches `teamName` and whose id is within 1..kTeamSize as a teammate sighting. Nothing marks which number is ours, so the entry the vision gives for our own arms lands in our own teammate slot. I plan to give the world model an `ownNumber` that is set beside `teamName` before the first message. Then readRobot returns early when the entry is a mate with that number. Opponents sharing our number still go through. A default of 0 falls outside the accepted id range, so a model that never gets a number behaves as before. The filter keys on team and number rather than on body parts, because the arms-only entry is simply ours.

Every place that sets `teamName` probably also has to set `ownNumber`. That includes the agent's main, from `iNumber`, and the cycle benchmark, from `player.number`. While in the benchmark I also put the includes in alphabetical order and reflow the naive-parse lambda call. A test should feed a same-team entry with id 4 and only arm parts to a model whose ownNumber is 4, and expect `teammates[3]` to stay unknown.